The main window's wide strip with the uptime label, and its narrow strip without it, can only be chosen once, at start-up, from the stored preference. Other code needs to switch the window and the six uptime timers on demand, while the start-up preference copy stays as loaded.

Today `applyUptimeVisibility` takes no argument and works out `shown` from `SHOW_UPTIME_TICKBOX == 1`. It picks `wideWidthTwips` or `narrowWidthTwips` from that, sets the fixed outer size and sets the uptime label's visibility. It is called from `Form_Load`. `setUptimeTimers` is private, so nothing outside the window can drive the timers. The obvious shortcut is for a caller to write `SHOW_UPTIME_TICKBOX` and then call the existing function. I don't want that, because the member is meant to be the preference as loaded at start-up. Mutating it would blur that meaning for any code that reads it later.

So I'll have the function take `shown` as a parameter, and make `setUptimeTimers` public. `Form_Load` passes `SHOW_UPTIME_TICKBOX == 1`, so start-up keeps its present behaviour, including treating any value other than 1 as hidden. Other callers of the old name, if any, still need a look. A test should pin down that start-up with the flag at 0 and at 1 gives the same width and label state as before. It should also check that calling it with true and then false switches the width and label visibility without changing `SHOW_UPTIME_TICKBOX`.